Building a lexicon from a WordNet file gives no sign of progress. A large file can take a while to read, and a caller sees nothing until it is done. Building from a path should report how far through the file it has got, measured in bytes of the file itself (the compressed bytes when the file is gzipped), and then report the final step of making the lexicon.

Today the ByteSource interface offers only Read, which fills a buffer with decompressed bytes. Nothing in it tells how far through the underlying file a reader is or how large that file is. BuildFrom therefore has nothing to measure against. Decompressed byte counts are no use for this, because the total is not known ahead of time. The file's own size and position are known, so I give ByteSource two virtual methods with defaults that return 0 and 0, for the file's bytes read so far and its size. A stream-backed source keeps those defaults and can ignore them. FileBytes counts what it reads and takes its size from the file's status. GzipBytes forwards both methods to its inner file source, so a gzipped file reports compressed progress against the compressed size.

BuildFrom takes a progress callback. It begins a step sized by FileSize and reports FileBytesRead every fixed number of lines, and only when the meter is on, so the per-line cost stays small. It then wraps Finish in its own one-unit step. The path overload of Build passes the callback through, while the istream overload passes an empty one. The header needs <cstdint> for std::uint64_t. A test should check that a plain file and a gzipped file both report a final position equal to the file size. It should also check that a stream source reports 0 and 0.